When the database file is moved, deleted or cut off while the import wizard has it open, pressing Finish shows the generic application error with its code-location lines. That makes the user think the program is at fault. It should get the same plain message box that a lock held by another program already gets. The box should say what happened and that nothing was stored.

In pgLastFinishButtonClick, the catch keeps the wizard open (stop = true) and picks one of two message boxes. IsDatabaseInUseError sends the error to ShowSlotException, and everything else goes to ShowApplicationError. The database layer now reports a file that was moved, deleted or left on an unreachable share as TDatabaseMovedWhileOpen. TRun::SaveToDb, for example, throws it before the UPDATE when no transaction is open and the file is no longer in place. Its what() is already a full UTF-8 sentence for the user. Left as it is, it would fall into ShowApplicationError and look like a program fault.

The fix is to extend the same condition with a dynamic_cast to TDatabaseMovedWhileOpen. Matching on the message text would be fragile, and adding another branch for the same box would only duplicate code. I'll update the comment to say so. The run stays imported, so Finish can be pressed again. The other wizards' save paths probably need the same check. A test should throw TDatabaseMovedWhileOpen from the finish path and expect the slot-exception box with that text, with the wizard still open.